When "Disconetti" is pressed in the middle of a programming, the verdict is "Interrotta da Disconetti dopo N scritture confermate". Our failed-write check does not recognise that verdict, so a write cut short by the user is not counted as failed. It should be, whatever N is.

Today `scrittura_fallita` counts a write as failed in two cases: the text equals `atteso::time_out`, or `errore_di_porta` accepts it. The interrupted-by-Disconetti verdict fits neither, so any check built on this helper treats a deliberate disconnect as something else. The text carries the number of confirmed writes. That count depends on where the stop lands, so an exact comparison against a single string cannot work. I will match it with a static, anchored `QRegularExpression` that accepts any `\d+` count. It has to be anchored so that a longer text containing that phrase does not match.

I will accept the match only when `b.disconnesso` is set. That ties the verdict to a real press of the button, rather than to the text showing up on its own. The phrase now also exists as `atteso::interrotta(int)`, and the pattern has to stay in step with it by hand. A port that closes during the rereading now gives the verification-interrupted message instead, so this pattern should not match there. Tests should cover several counts, the case where `disconnesso` is false, and that rereading message.